The program form model exposes its controls as public fields carrying the old Italian widget names (Strumento, Tipo, fili, pt, Giunto, CtlRangeIn and the like), so anyone outside it, tests included, can write straight into form state. The range limits text is padded unevenly ("-200/ 1370/ 100"), and the unit text comes back as "  °C" after two toggles. Converting an RTD minimum span to Fahrenheit also adds the 32° offset, which turns 50 into 122 when it should give 90. I want clear, read-only access to the form, consistent range and unit text, and a correct span conversion.

Today the ProgramForm tests reach straight into public members. They read Strumento.selected, Tipo.selected, fili.visible and Giunto.caption. They read CtlRangeIn.TextMinP, TextMaxP, UnitM and SpanMin(), and the encoded result of par_pgm(). One test goes further and writes FormLoading = true from outside. Callers can change form state in ways the form never agreed to, and the names tell a reader nothing: "Tipo", "fili", "SmChk" and "Label5" have to be looked up every time. Encapsulating the form with English read accessors, such as inputFamilies(), thermocoupleTypes(), wirings(), rtdSensors(), internalCjc(), inputRange() and commands(), fixes both problems. The actions become ChooseX, ClickInternalCjc, EncodeInput and LeaveInputRange.

The range control has a text problem. The limits string is built from padded fragments, so the padding depends on the family: "-200/ 1370/ 100" for thermocouples, " 0/ 100/10" for the potentiometer, "-60/ 180/50" for Ni100. The unit is "°C" at load but "  °C" after two unit toggles. Tests have to match this padding exactly, and users see text that shifts around. I want LimitsText() to return "min/max/span" with no spaces and unit() to return the bare unit, so the same state always gives the same text. The old kTcMinimumSpan and kRtdMinimumSpan string constants, " 100" and "50", probably go away once the limits are numeric.

The real bug is the span conversion. On the RTD family, toggling to Fahrenheit puts InMinSpan at "122", which means the 50° minimum span went through the full temperature conversion, offset and all. A span is a difference, so only the factor applies and the result is 90. I'll hold the input limits as numbers, exposed as inputLimits().minSpan. The test then checks the value with EXPECT_FLOAT_EQ against 90 instead of comparing a formatted string. Absolute limits such as -328/2498 for type K, and defaults such as 32/2192, still get the full conversion, and the Fahrenheit type K test keeps checking that.

I could keep the public fields and just add getters beside them. That leaves the write path open, and the WhileLoading test shows that tests already use it. The WhileLoading test can no longer set the loading flag from outside, so I drop it. loading() stays as a read check that the form has finished loading. That test also recorded that the type handler has no loading guard, and I don't want a test that locks in that quirk. Any coverage of the loading path should go through the real load sequence, and that still needs a look.

Other code has to follow. The window binding the range widgets changes from Bind(&m_form.CtlRangeIn, &LanguageOffset) to Bind(&m_form.inputRange()), so the range control probably resolves its own language text now. The guide marker targets get the new names. The identity and read tests switch to tripsButton(), modelText(), summary(), celsius() and burnoutDown(). The constructor sets captions through the new members and names the Celsius label id. Family positions should map onto a typed Family enum, not bare integers.

The tests should pin the unpadded limits text for every family, including family 2's narrow voltage limits "-100/700/2". They should check that the unit stays "°C" after two toggles, and that the RTD span is exactly 90 in Fahrenheit and restored after toggling back. The input encodings (code 2 with flags 11+128, code 24, code 51, code 33) must stay as they are. The custom-editor path must still lock the family and type lists, reset on cancel, and keep the language and guide commands enabled.